If an image run is killed right after the new image file is made, the image can be left on disk without its record. Today the record is written as a separate step after the image is created. The next run then sees a file with no record and refuses it as not being one of our partial images, so the user has to clean up by hand. A run killed at any step that changes the hard disk should leave something the next run simply finishes. The image should never stand without its record, and no temporary file should be left behind.

Today `OutputImage::Create` makes the image all zero, takes its room on the hard disk and holds it. After that, `ImageDiskette` builds a fault map marking every sector unreadable and calls `WriteRecord`, discarding the image if that fails. Between those two steps the image exists with no sidecar or mapfile. `OpenPartial` refuses such a file, and `Create` refuses because the name exists. I want the record to come first. `Create` therefore takes the comment, defaulting to empty, and writes the "every sector still to be read" record before the image appears. The caller then builds its comment before creating, and reads `RecordPath` only afterwards, once the name is known.

That ordering brings its own leftovers. A kill after the record is written but before the image exists leaves a record with no image, so `Create` must accept an existing record when it lacks every sector; that is the job of `LacksEverySector`. A kill after the image file is made but before its room is fully taken leaves an image shorter than a diskette. I plan to let the reopen path accept that through `m_bMayBeShort`, and the exact check in `OpenPartial` still needs a look. Failures inside `Create` go through `Unmade`, which removes what it made, including the record. The one exception is EEXIST: then the image belongs to another program and its record must stay. Killing a process at every step needs a test seam, so I'm adding `SetOutputImageCutHook`, called after each change to the hard disk. The test should fork, kill the child at each hook call with an uncatchable signal, and check that the next run finishes the image. It should cover both the sidecar and the mapfile, and check that the image never exists without its record and that no temporary remains.